Misconfigured devices fail quietly today. A bad serial option, an unreadable tag or two devices with different settings on one line all turn up later as connect errors or failed polls on every cycle, sometimes with nothing pointing back at the config. We want the driver to check each device's configuration once at start, before polling begins, and log a clear warning for anything that would fail or be lost on every poll. The check must judge each line by the same settings the driver will actually use for it.

Right now the settings for a line come from `lineOf`, a helper in the anonymous namespace of this file. `completeDevices` calls it once per device path. It copies `DevPath` and `Options`, and for Timeout, Idle, Sleep and Delay it takes the device's value when it is positive. Otherwise it takes the defaults' value, and failing that 10, 30, 1 and 1. FrameTrace comes from the defaults. The entry is added only when `out.Ports` does not already have that path, so the first device that names a line decides its settings.

A startup config check run from the modbus driver needs to ask what line a given device's Settings would produce. That lets it compare that device with the line that was actually built. I could copy the fallback logic into the checker, but the two copies would drift apart. Instead I make the helper public as `lineConfigOf`, keep its body unchanged, and declare it in the header. The comment there states the positive-or-default rule and that the first device naming a line decides. The `completeDevices` call site just uses the new name. The function moves below `completeDevices` and out of the anonymous namespace. That is fine because the header declaration comes first.

Tests should pin down a few things. Zero or negative device values fall back to the defaults, and then to 10/30/1/1 when the defaults are not positive either. Address and Options pass through as given. FrameTrace follows the defaults. A second device on the same path does not replace the entry from the first.